Today Korvell can only be tried against a real model railway controller and real USB devices, and there is no easy way to hand support the state of an installation. People evaluating the program, and support staff, need a demonstration mode. It should run a sample layout on simulated devices, leave the user's own layout and settings untouched, and be entered or left from the Help menu. People also need a way to copy diagnostics to the clipboard.

At present TProgram::Create opens the data module, builds the run control and the main window, and then always calls CreateNetwork and turns the setup wizard on. Nothing models simulated hardware. RestartWanted only reports an ordinary restart after an unplugged device, so the caller cannot tell a plain restart from a restart into the other mode. The header needs a member for the simulated devices, and it must be declared before the run control members so that it is created before them and destroyed after them. It also needs a switchMode_ flag with a SwitchModeWanted accessor, a Diagnostics accessor that the window can call for "Diagnose kopieren", and a QTimer with a tick counter so the demo can check its devices and write a periodic line to the log. Entering or leaving the demo through a full restart is simpler than switching live, because the controller address, port and databases are fixed at start-up.

Edge cases come up. The demo must refuse to run on anything but embedded databases, and it must report an error to the user if the simulated devices or the seeded layout fail. In demo mode CreateNetwork has to be skipped so that nothing touches the real network. The window also needs a Demo option and the two new setters. The entry point has to honour SwitchModeWanted, which probably means toggling "--demo" on the new start; I still need to check that. A test should pin down that no UDP service opens in demo mode, that the wizard stays off, and that switchMode_ is set only after the user confirms.